When a VeqBuilder document is cut off in the middle of a tag (an opening or closing tag, or a lone "<" at the very end), the reader's parse error does not clearly say that the tag was never finished. A truncated file should produce one consistent message that names the partial tag, says a closing ">" was expected but the document ended, and gives the position where the tag starts.

The malformed-document test already pins clear messages for other cases, such as an unterminated CDATA section or "<!x>" with "se esperaba un nombre de elemento tras \"<\"". Running out of input inside a tag is not covered. I still need to check what the reader does today. It probably falls into attribute or name parsing and reports whatever that step expected, at the end-of-input offset. That is confusing when the real problem is a truncated file. I want a single rule: if the input ends anywhere between a tag's "<" and its ">", the reader reports "se esperaba la etiqueta \"<name\" terminada en \">\" y se encontró el final del documento", quoting "<" (or "</") plus whatever name characters it read. The position is that of the "<", not the end of the text. Anchoring at the tag start points the user at the tag that is unfinished.

The edge cases need care. A self-closing "/" with no ">" is still unfinished. So is "=" with no value, and so is a quoted value that never closes. A ">" inside a quoted value, as in x="a > b", must not count as the end of the tag. A closing tag like "</VeqBuil" quotes "</VeqBuil" and reports position 25. A lone "<" at end of input must give the truncation message with just "<", not the "expected element name" message, because nothing follows it. The tests should pin the exact text and position for each of these.